The class that holds the race setup panel's choices is called `race::RaceSetup`. It holds the duration item, timing item, spin minutes, minimum lap seconds and the sound tick box, but the name suggests it is the race's own configuration. Now that other parts of the race code are being reshaped, its name should say that it holds the operator's choices. Its behaviour must stay exactly the same.

`race::RaceSetup` is what `race_.Setup()` hands back. `TForm1::RenderSetupPanel` reads its `durationItem()`, `timingItem()`, `spinMinutes()`, `minLapSeconds()` and `soundTicked()` to decide what to redraw, and `StartUpReport` pushes the sound box state into it. It is really the panel's state plus the rules that derive from it: minutes from a duration item, individual timing following duration, spin limits clamped, and sound needing the box both enabled and ticked. I am renaming it `race::SetupChoices` so the name matches that role. A rename is enough because none of those rules change. The form's reference type follows, and so does every other user of the type, which I still need to find across the project.

The unit tests construct the object directly, so each of the four cases needs the new type name. I am leaving the suite name `RaceSetup` and every expectation alone: ten participants by default, five race minutes, 180 as the cap when the spin is set to 500, and sound off until the box is enabled. The tests should pin down that the renamed type behaves exactly as before, so any drift in the defaults or clamping shows up as a failure rather than hiding inside the rename.